The CSV grid has three problems with large data. The row-number column has a fixed width, so a big file's numbers get cut and read wrongly: "11999991" shows as ".199999". Fitting a column to a huge cell can make it far wider than the window, which leaves the grid unusable. The tooltip of a cut cell shows up to two thousand characters, which can fill the screen.

Wanted: row numbers always shown in full, whether or not the first line is a title. Fitted columns no wider than the window. Short tooltips that end in "…" when the text is longer. Also a menu command that fits all columns at once.

Today FitColumn measures the widest text among the header, the title and the rows on screen. It then sets the width to that value plus the two insets and one pixel, with no upper bound. The tooltip path in viewportEvent checks TextIsCut and shows the cell text cut at MaxToolTipUnits, which is 2000. The cut falls at a raw UTF-16 index, so it can split a surrogate pair, and the reader gets no sign that anything is missing. Nothing widens column 0 when the row count grows, so the row numbers are clipped once they outgrow the starting width.

For the row numbers I add FitRowNumbers. It computes the largest number shown, which is the table row count minus the fixed rows plus one. It measures that number's text with the font metrics, adds the same insets and one pixel as FitColumn, and takes at least a 50-pixel floor. It only ever widens: if the user has dragged the column wider, I leave it alone. SetFirstLineIsTitle changes both the row count and the fixed rows, so I call FitRowNumbers at its end. Whether the table-layout path also needs the call still needs a look. The test expects 50 pixels right after loading a small file, so the load path probably has to reach it too.

For fitting, I cap the width at the window's width. I don't use the viewport width, because a tiny window would then give a uselessly narrow column. So I take the larger of window()->width() and TCustomDrawGrid::DefaultColWidth. The menu command needs to fit every data column, so I add FitAllColumns, which loops from FixedCols() to ColCount() and leaves the row-number column to its own rule.

I move the tooltip logic out of viewportEvent into a public CellToolTip(col, row). A test can then check the text without faking help events, and viewportEvent shrinks to showing the tip or hiding it. The function returns an empty string for a cell that shows its whole text. Text within the limit, now 300 units, comes back unchanged. Longer text is cut at 300, and if the unit just before the cut is a high surrogate, the cut steps back one so the pair goes with the rest. The result then ends in "…".

The tests should pin down several things. Row-number widths at a large pixel font: 50 for a small file, and wider than the six-digit largest number for a 123,456-row file, both with and without the title line, where the largest numbers are 123456 and 123455. For a 200,000-character cell, FitColumn should give exactly the grid width, and FitAllColumns should still give the short column a sensible width. For tooltips: no tip for a cell shown whole, 300 x's plus "…" for the huge cell, and 299 y's plus "…" when an emoji straddles the cut.